Number fields in the objective and constraint editors accept junk without complaint. Text such as "abc" or "3,5" silently reads as 0, and huge values like 1e20 are stored. Only an infinite value such as 1e999 gets refused. Such fields should be refused with a clear "please enter a number" style message, and absurdly large magnitudes should also be refused so the tableaus stay readable. A blank field may still count as 0. Separately, the objective and all constraint rows should always end up the same width, whichever of them is widest.

Right now TypedNumberValue takes only the text and returns DecimalTextValue's result unless it is not finite. Text that is no number comes back as 0, so "abc" quietly becomes a zero coefficient. Every caller (AddObjectiveTerm, ConstraintEditor::AddVariable) shows kNumberTooLargeMessage itself whenever the value is missing. That message is also the only reason a caller can report. To tell "not a number" apart from "too large", the reading needs to return why it refused. I'll add ReadTypedNumber, which trims trailing blanks and treats an empty or all-blank field as 0. It requires ParseDecimalPrefix to consume the whole trimmed text, and refuses non-finite values and magnitudes above a bound of 1e12 (kLargestTypedMagnitude). TypedNumberValue then takes the Prompt and shows the message itself, so the callers stop duplicating the message and cannot pick the wrong one.

The widening is lopsided today. WidenRowsToObjective only pads rows up to the objective's size. A separate WidenObjectiveToFirstRow pads the objective up to the first row's width only. A later row that is wider than both leaves a ragged matrix. I'll replace both with CompleteRows, which takes primal.WidestColumnCount() and pads the objective and every row with marked zero terms. The constraint editor needs to call it after edited-row widening as well. The old helper and its declaration in the editor header go away.

Tests should pin down the following. Empty and all-blank fields read 0. " 2.5 " is accepted. "3,5", "abc" and "1x" are refused with kNotANumberMessage. 1e999 and any value just above 1e12 in magnitude are refused with kNumberTooLargeMessage, while 1e12 exactly passes. Each refusal shows exactly one message. After CompleteRows, the objective and every row have equal column counts when any one of them is the widest.